The test helper that waits for a condition re-checks it every 20 ms for the whole wait. Some conditions start a program that queries the scheduler, so this steady polling takes CPU away from the runs under test and slows them. Waiting should stay quick to notice early success but cost far less over long waits.

Right now waitFor loops until the deadline, calls the condition, and sleeps a fixed 20 ms between tries. That is about fifty checks a second for as long as the wait lasts. When the condition launches a process that asks the scheduler something, that polling competes for CPU with the runs being waited on, and those runs slow down. Simply raising the fixed sleep would make short waits noticeably slower. So I'll back off instead. The first pause is 10 ms, so a quick success is still caught early. Each later pause grows by half, and it is capped at 250 ms. std::min needs <algorithm>.

The final condition() call after the deadline stays, so the last pause overshooting the deadline a little does no harm. The pause is milliseconds, so pause * 3 / 2 stays integral. Going from 10 ms it gives 15, 22, 33 and so on, and it never gets stuck. The comment should say why it backs off. The window tests have a waitFor of their own that spins on processEvents, and it needs the same treatment. QTest::qWaitFor sleeps between rounds of events. A test should check that a condition that is true at once returns true, that one never true returns false at about the deadline, and that one becoming true partway is seen within one capped pause.